The paged-table machinery lives under the frames module. The overload and KDS event tables, the CSV export, the CLI and the app all use it too, so they have to reach into frames for something that has nothing frame-specific about it. Move it to a shared home that all of these tables can depend on.

Today the overload records header includes "frames/core/PagedTable.h" and pulls TableLayout and RowCaption from the frames namespace. The KDS header, the export code, the CLI commands and the opened-dump model do the same. Yet TableLayout, TablePage, TurnPage, ReadTablePage, RecordMark and RecordValid describe any paged grid of fixed-size records. Keeping them in frames makes events and exporting depend on a sibling feature module for generic plumbing. So I move the paged table and RecordRule into a records module with their own namespace, and leave frames with only what is truly about frames. BcdBytes probably still belongs to frames, so I leave its using-declaration alone.

The overload header needs a new include path, a using-declaration for records::TableLayout, and records::RowCaption for its caption array. The same rename runs through KDS, CsvWriter-based export, the CLI, the app, the benchmark and FrameTable, which now uses records::RuleValid. Nothing should behave differently. The existing table and export tests should pass unchanged, and the check that matters is that everything builds without any leftover frames:: reference to the moved types.